When a drive log is written, the only result anyone else gets is 0 or -1 and the log's path. The failure text goes only to the alarm panel. Anything downstream that wants to report on a drive has to go back to the drive slot and the log file. The writer should also hand back a structured account of the run: the slot as judged, the SMART data page as read for the log, and either where the log went or why it could not be written.

Today `WriteDriveLog(std::string* path)` gives back only the path, and `logparts::ShowOpenFailure` returns void after putting up "Cannot open file <name>". `LogFile::Commit` gives back only a bool and its path, so the reason for a failed commit is shown once and then lost. I am adding an overload, `WriteDriveLog(DriveReport&)`, that fills the report as it writes, with the judged slot, the SMART data page and either the path or the failure text. I keep the old path-only signature so existing callers still compile. It can probably just forward through a report. For the failure text, I make `ShowOpenFailure` return the words it shows and give `Commit` an optional `failure` out-parameter that defaults to nullptr, so no current call sites change.

`DriveReport` is only forward-declared here, and that keeps this header light. The microcode log writer already uses the returned string as `report->logError`. It also notifies the observer with the report only when `currentSlot` names a row, and that holds on the open-failure path too. A test should cover three things. A log that cannot be created fills the error and not the path. A successful commit fills the path. A failed commit records the same words the alarm shows.